Several test sources no longer match the project's clang-format settings. In the print menu test, the expected-kinds table is packed two entries per line with hand-aligned spacing, and one column-list assertion runs past the line limit. Other test files have the same kind of drift: padded trailing comments, wrapping done by hand, and lists that are split or packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which fails any format check and adds noise to unrelated reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The print menu test builds a table of `Expected` rows for the parameterised `EachPrintItemOpensItsKind` case. Each row holds a menu caption, the dialog title, a flag, a column-letter string and a column set (`all`, `noStore` or `noParty`). Today the table is written two rows per line and the columns are lined up by hand. The formatter does not keep that layout, so every run of it over this file produces a rewrite. Further down, `PictureItemsOpenTheirKind` compares `columns` against one long `S(...)` literal, and that line goes past the column limit. Other test files show the same kind of drift: two or three spaces before trailing `//` comments, calls wrapped by hand at a different point than the formatter picks, and braced lists packed one way where the formatter wants another.

The fix is to let clang-format decide the layout, not to tune the alignment by hand. Hand tuning would drift again with the next edit. I also don't want to wrap these regions in format-off markers, because that hides them from the check without making them consistent with the rest of the code. For the expected-kinds table, the formatter probably puts each row on its own line, most likely because two rows with wide Chinese text no longer fit its column arrangement. The `WindowRegistry` cases go the other way and come out packed three to a line. Both are the formatter's own results, so I take them as they are and don't force one style on both.

The main thing to watch is that only whitespace and line breaks change. The long column string has to stay a single literal: it moves onto its own continuation line after `columns,` and is not split. If it were broken into concatenated pieces, the compared text would look different in review and could be spliced wrong. In the table I need to check that all 20 rows survive with the same caption, title, flag, letter string and column set, in the same order. The loop counts what it opens and checks that count, so a dropped row would change what the test covers. Trailing comments keep their wording and lose only the padding before them.

No test logic changes, so no new test is needed. The existing suites should still compile and exercise the same assertions. What actually holds this in place is running the formatter again over the touched files and getting no further changes. That is the condition a format check in the build would enforce.